A few spots in the event-logging source are not laid out the way the project's formatter would lay them out: the "not configured" log call in logEventWithOrigin and the hashed-email user datum call. Other files across the tree have the same kind of drift. The whole tree should read as freshly formatted, so that real edits are not buried in reformatting noise. Behavior must not change.

Two calls in this file are wrapped by hand rather than by the formatter. In logEventWithOrigin, the APMLog call for code 25018 breaks before APMEventNameForDisplay(name), but it probably fits on one line within the column limit. In initiateOnDeviceConversionMeasurementWithHashedEmailAddress, the setUserDatum call for "hashed_email_address" breaks right after the key. The formatter would keep the key on the first line and wrap inside the nested APMNormalizedHashedUserData arguments. I'm going to run the formatter rather than hand-edit these, so the layout matches what the tool produces and stays stable on later runs.

The arguments, the log code, the message text and the 25056 code stay exactly as they are; only whitespace moves. The same pass also touches test files: it regroups table initializers, realigns trailing comments, and puts the tested header first in the include order. Separately, a test helper named at becomes dateAt, probably for clarity. No new test is needed. The existing suites should still build and pass unchanged, which shows the output is the same.